The launcher links libcurl directly, so the library is loaded and mapped into every run, even though most runs never check for updates. It should come in only when the first update transfer actually starts. If libcurl cannot be loaded, the update should fail cleanly, and the log should say why instead of giving a vague "could not create a transfer handle". A connection that was never opened, or has been closed, should refuse every transfer (listing, download, file figures) at once, with an error message. It must not touch libcurl or report success.

Today FtpConnection calls libcurl's functions directly and runs curl_global_init once, from its constructor. The comment there assumes the first connection object is made on the GUI thread. Because the calls are linked in, the dynamic loader maps libcurl when the program starts, whether or not an update ever runs. Constructing a connection object also pulls in the global init, even if it is never opened.

The lazy way to fix this is to stop linking against curl's symbols and reach them through a loaded function table. A CurlLibrary class is meant to provide this. Its static get() hands back a const table the first time it is asked, or nullptr with errorString() saying what went wrong. FtpConnection keeps a pointer, api, that open() sets, and every curl call goes through it: easyInit, easySetopt, easyGetinfo, easyPerform, easyStrerror, and the multi functions used in run(). I considered only moving initLibcurl from the constructor into open(). That would defer the global init but still map the library at startup, which is exactly what has to go. The header gets a forward declaration of CurlLibrary instead of any curl include. The CURL types and option constants are still needed in the source, probably through the new header.

Global init no longer belongs here, so initLibcurl goes away and the constructor does nothing but store the delegate. The loader presumably runs curl_global_init once after loading. The first open() now happens on the worker thread, not on the GUI thread, so how the loader guards that one-time step against concurrent callers still needs a look.

Several edge cases follow. When get() fails, open() copies errorString() into error and returns false before it makes any handles. When easy or multi creation fails, open() closes and sets its own message that libcurl could not make a transfer handle. close() dereferences api only when handle or multi is non-null, and those are set only after api is, so a closed or never-opened connection never touches a null table. fileInfo previously returned false silently when there was no handle. It now keeps the silent false for an empty URL, but records "no connection handle" when the handle is missing, so the caller gets a reason. list and download go through perform. I still need to check that its early return sets an error when there is no handle, and that it leaves out empty on that path. fileInfo must leave size and modified at -1.

FtpThread::run already bails out to NothingFound when open() fails. It should now log a warning that includes connection.errorString(), so a missing libcurl shows up in the log instead of as a debug line without a cause.

Tests should pin down the laziness and the failure paths. packageOnly is the first test in the process that transfers anything. Before runToEnd, CurlLibrary::isLoaded() must be false and /proc/self/maps must not contain "/libcurl". After runToEnd, both must be true. Creating the FtpThread and serving the fake server must not load anything. A data-driven unopenedConnection test should run listing, download and file figures twice: once on a fresh FtpConnection, and once after open() followed by close(). Each time it checks that the transfer fails, out stays empty, size and modified come back as -1 for the figures case, and errorString() is non-empty.